Reading a text file copies the whole content at least once more than it needs to. The bytes are read into a string, and decoding then builds a second string, even when the file is already valid UTF-8. Logger files are large and almost all ASCII, so this doubles memory use and slows loading for no gain. Valid UTF-8 files should become the text directly. That shortcut must never change the result: the text, encoding and encoding source must match exactly what decoding the same bytes gives.

Today readBytes opens an std::ifstream and pulls the file into a string through istreambuf_iterator. The read functions then hand that string to decodeDetectingEncoding, decodeInEncoding or decodeWithFallback. Those take a string_view and build new text through ICU even when the input is already UTF-8. I want readBytes to go through readInputFile so that file errors are described the same way everywhere. Then, when the bytes can be taken as they are, I want to move them into the TextRead instead of copying. isValidUtf8 also gets a fast path that checks eight ASCII bytes at a time.

The hard part is deciding exactly when taking the bytes is the same as decoding them, and leaving every other case to the decoder. The check has to refuse input whose size is beyond the int32 limit. When detecting, it has to refuse any UTF-32 or UTF-16 mark, and any NUL byte unless a UTF-8 mark comes first, because detection would probably read those bytes as UTF-16. A UTF-8 mark is stripped. The source has to be detected when detecting and chosen otherwise, or callers would see a different source. Invalid UTF-8 falls back to the decoder, so fallback behaviour stays where it is.

The test pins this down. For each sample it writes the bytes to a temporary file and checks that all three read functions give the same text, encoding and source as the matching decode call. The samples cover an empty file, plain CRLF ASCII, a UTF-8 mark alone and with valid or invalid content, UTF-16 text without a mark, a UTF-8 mark followed by text with a NUL byte, a UTF-16LE mark, a UTF-32LE mark, Latin-1 bytes, a truncated sequence, and a multibyte character placed past several eight-byte words or cut off at the end. Callers in wind file loading and the inspect test's error text need updating too.